The ranking list from the demo server always shows the player's entry under the fixed default character name. When the character on record has a different name, the player appears wrongly in the ranking. The ranking should show the name the record actually holds.

The ranking builder puts together one list from several sources. It starts with the fixed ranked entries, then adds the player's entry, then adds an entry for each wanderer. The player's level and fame already come from m_server.Record(): the level is read through U32(kLevel) and capped at 100, and the fame is read through U16(kFame). Only the name is taken from the constant CDemoServer::kCharacterName. NewSession builds the record with that name, so the two agree at the start of a session. Any later change to the record's name is not reflected in the ranking.

The fix is to read the name through me.Name(), the same record already used for level and fame. I don't want to hard-code the constant again or add a separate copy of the name. I still need to check how Name() returns its value and whether that converts cleanly into the entry's name type without a dangling reference. A test should rename the character and then check that the ranking answer carries the new name at the player's position.